The draw maintenance page for the lottery data writes any issue and any result that the database takes. The only check today is that the sale amount is an integer. An issue that is not in the yyMMdd-plus-three-digit form, an issue whose day differs from the entered draw date, and a result that is not three digits all get stored. They then spoil later lookups. "添 加" and "保 存" should refuse such an entry, show a warning that says exactly what is wrong, and put the focus back in the box at fault. A result left empty must still be accepted for a draw that has not yet been drawn.

Right now `add` and `save` call `saleIsInteger`, which warns with kSaleNotInteger and returns false. After that they go straight to `InsertDraw` or `UpdateDraw`. Nothing looks at the issue or the result. The data layer already has a private `dateOfIssue` that reads the day out of an issue of 4 to 9 characters and pads it back to yyMMdd, because the leading zero is dropped for 2000–2009. I'll move that into a shared `data/draw_check` module as `issueDay` and add `checkDraw(issue, date, result)`, which returns a `DrawFault`. Then Tdm3D::IssueDate and the page both read issues the same way, and there is one definition of what a draw is.

On the page I'll replace `saleIsInteger` with a `check` that returns an Outcome. The sale comes first, as before, so existing callers and tests keep their order. Then each fault maps to its own warning: kDrawIssueForm for a malformed issue, a generated message naming the issue's day and the entered date for a day mismatch, and kDrawResultForm for a bad result. I'll add IssueRefused and ResultRefused to Outcome so the form can focus edtIssue or edtResult, just as SaleNotInteger points at edtSale. The IssueDay case dereferences `issueDay`, which is only sound if checkDraw reports IssueDay solely when the issue parsed. I need to keep that invariant in the checker.

A test should run both add and save over cases that pin the exact outcome and the one warning shown each time. Those cases are a result with a letter, a four-digit result, an issue from the next day, an issue with a dash, and an empty issue. It should also check that the sale is still checked first, that nothing was written or changed in the database, and that an empty result is still Done.